Many test fixtures repeat the same steps: log in, wait for the gesture-lock prompt, tap "跳过>" and advance the clock. These copies have already drifted, for example in how long they advance and whether they check that the lock is gone. Tests should share one login-and-skip step that behaves the same everywhere and fails clearly.

In this fixture, `startAs` logs in with `loginAs(phone, kDemoPassword)`, asserts `waitForLockPrompt`, taps "跳过>", advances one second and then waits until `userInfo` in UserDefaults is a dictionary. Other fixtures differ in small ways. One advances two seconds, some use EXPECT where others use ASSERT, and one file keeps its own `loginAndSkipPrompt`. I will move this sequence into `AppTest` as `loginSkippingGesturePrompt(phone, password)`. It returns early on a fatal failure from `loginAs` and asserts at the end that `LLLockViewController::presentedLock()` is gone, so a stuck prompt is reported right there.

Here I call the shared step. I then assert `userInfo` directly with no `waitFor`, because I expect the stored user to be present once the prompt has been skipped. This depends on the driver's new behaviour of letting outstanding answers land first, so a test should pin it: `startAs` should still reach the invest tab with `userInfo` stored. The other fixtures switch to the helper in the same change, and the file that had its own copy drops it.